A card's configuration can only be opened as a project by its file name. When the caller already has that file open, for example one reached through no link, the project loader cannot read it. Opening such a configuration should work from the stream the caller already holds, with the usual messages and failure handling.

Today TCalyraProjectFile::Load takes no arguments. It always builds a TFileStream on openName, which comes from FileName, and hands that stream to TZerlinXMLParser. OpenProject also refuses outright unless hostpath::IsRegularFile accepts the host path. So a configuration the caller has already opened some other way, a card's file reached through no link, has no route in. I'll give Load an optional TStream *Source that defaults to nullptr, so existing callers stay unchanged. LoadProjectFile and OpenProject get the same optional parameter and pass it down. OpenProject then skips the regular-file check when a source is given. I prefer passing the open stream over copying the card's file somewhere first, because the file name still sets the extension handling and the kept name.

Edge cases: a caller's stream may already be partly read, so I seek it to 0. If the seek fails, I throw inside the existing try so the usual error reporting applies. The source stays owned by the caller, so Load must not put it in its unique_ptr. The header needs a forward declaration of TStream. Tests should pin down three things: a source stream left at a nonzero position still loads from its start, a null source keeps the file path behaviour, and a missing file with a source given still opens.